Every history row holds a call's details (number, display title, whether it matches a contact, time, duration, call type) next to a bookkeeping serial. Both places that build rows fill these in one field at a time. We want the call details kept together as one unit, separate from the serial, and both places updated to match. What users see must not change.

Today `loadStep` and `AddHistoryEntry` each default-construct a `Row` and assign `number`, `title`, `isContact`, `time`, `duration`, `callType` and `serial` one by one before moving it into the group's list. The row's layout is changing so the call details sit in their own nested aggregate and `serial` stays on `Row` beside it. Field-by-field assignment no longer fits, and two copies of it would drift apart. I will build each row in place with braced aggregate initialization: the inner braces carry the call details and `nextSerial_++` follows them. I choose this over a constructor or helper because the struct is plain data, though braces let a missing trailing field or a reordered declaration of same-typed members compile silently at these call sites.

The risk is positional. The inner values must follow the nested struct's declaration order exactly, and any two adjacent members of the same type will still compile if swapped, so the declaration needs a careful look. Evaluating `nextSerial_++` in a braced list is sequenced, so serials still increase by one per row. The lookup stays the same: `loadStep` wraps the title in `shared()` and `AddHistoryEntry` does not. Any other code that reads `row.number` and similar fields directly probably needs updating to the nested access. A test should check that loaded and newly added rows keep the right title for contacts and non-contacts, keep the right time, duration and type, and get strictly increasing serials.